The mesh creator can only hand out its vertex data as one interleaved float buffer. Code that needs the data split by attribute has to build that buffer and then read it back, which copies every vertex twice. I want a way to take the per-attribute vertex data straight from the creator. It must apply the same array-size checks and give exactly what reading the interleaved buffer back gives. That includes the bone-index words packed into the last position component, matched bit for bit. It must hold for sparse formats and for full ones.

Right now `fillVertexBuffer` does two jobs. It validates every per-semantic array against `format_[semantic] * vertexCount_` through an inline `check` lambda, throwing messages such as "Broken bone wheights array.". It also builds a column table by hand: normals, tangents and binormals, then the texture sets, then a fixed tail of colors, bone weights, morph positions, morph normals and the two damage arrays. Position is written first, and its last float can carry the packed bone-index word. The only way to get `model::Vertices` today is to build that interleaved buffer and then read it back through `model::Vertices(floats, count, format)`, which copies all the data twice.

I'll move the validation into its own `checkArrays` and add a taking path. It builds `model::Vertices` from `format_` and moves each backing array into the matching attribute. Semantics with no array get zeros, and the bone-index words are then written into the last slot of each position. I could wrap the existing interleave-and-read-back path instead. That would be simpler, but it keeps the double copy, and the copy is what this is meant to remove. Moving means the creator's arrays are consumed, so this is a one-shot call, which the name should make clear.

To keep the two paths from drifting apart, I'll make `fillVertexBuffer` walk semantics in order through the same semantic-to-array lookup. The hand-ordered tables go away. The word writer must do nothing when there are no words or the position stride is 0. When position has only 2 components, the word replaces y, not some third slot.

The test runs two creators on the same vertices. One interleaves and reads back, the other takes. It checks a minimal position-only format, a 2-wide position with bone data, and a format with every array except colors. Bone indices include 0xFF, 0x80 and 0x7F. The packed words are arbitrary bit patterns, and some could be NaNs, so attributes must be compared with `memcmp`, not float equality. Tangents and damage binormals probably aren't filled by `setVertex`, so the test assigns them fixed values on both creators. The texture-coordinate count per vertex follows which texture sets the format has.

Finally, the taking path must throw on the same broken arrays as the interleaving one. Popping one float from a position array should give "Broken vertices array.", and that message text still needs a look in `checkArrays`.